Support cases give no way to tell how the audio encoder ran its reduced-precision (bfloat16) products on a given machine. It could use matrix tiles, bfloat16 vector instructions, or nothing at all, and the logs say nothing. When the encoder is loaded for a non-CPU-only compute unit, the log should state once which road the processor uses. That makes differences in speed and precision between machines explainable from the log alone.

Right now loadModels only logs how long the audio encoder took to load, and it says nothing about the precision path. The kernels now choose among more than one bfloat16 road. The benchmark and tests ask bestBfloatRoad() instead of amxAvailable(). So a reader of the logs can't tell whether tiles, vectors, or float32 did the work. The road is fixed by the processor for the whole process. Logging it on every load, or on every prewarm and real load, would only repeat the same line. So I'll add a small helper in the anonymous namespace. It holds a static std::once_flag, uses std::call_once, and writes an info line built from bfloatRoadName(bestBfloatRoad()). I'll call it right after the encoder-load debug message, passing compute.audioEncoderCompute. That needs BfloatRoad.h and <mutex>.

The one edge case is cpuOnly. That unit always computes in float32, as the benchmark and the precision test both assume, so reporting a bfloat road there would mislead. I'll return before touching the once flag. That way a later non-CPU load still gets to log. If the processor has no road, the line probably reads as "none", which is still useful. A test could check that the line appears once across repeated loads and never for cpuOnly, but that depends on capturing Logging output.